The DXF library's source is formatted inconsistently. Some short constructors and conditionals wrap across lines for no reason, some over-long lines go unwrapped, there are stray double blank lines, and one lambda body is mis-indented. The code should follow one formatting style so diffs stay readable and reviews focus on real changes.

In this file, the dxfObject constructor is split across two lines even though it fits on one, and there is a double blank line before dxfObject::makeObject. Related files have the same drift. dxfTableEntry has the same split constructor and extra blank line. Short case labels in dxfGroup::takeRecord and dxfLayerTable::takeRecord take three lines each. Some calls in dxfModel run past the line width while shorter ones elsewhere are wrapped. The body of the lambda in dxfDictionary::adoptEntries is not indented inside its enclosing call. The cause is probably that these were formatted by hand or under older settings, not by one consistent formatter run.

I am changing whitespace and layout only. No tokens change, so the behaviour is identical. The check is that everything builds and the existing tests still pass. Any other files still off-style would need the same pass.